The poignée window's buttons each call a different flow entry point. Every one of those entry points opens its own move record. Other player actions already go through one shared move-dispatch path. The poignée window should go through that same path, so every action it takes is recorded, replayed and tested the same way.

Today TfrmPoignee's handlers call the poignée flow functions directly: TogglePoigneeCard, PanelBoutonParesseuxClick, PanelOkPoigneeClick and PanelAnnulerPoigneeClick. Inside poignee.cc, each of these opens a MoveScope for its own MoveKind. TogglePoigneeCard even calls ForgetMove when the Excuse is refused. So the decision about whether a move is recorded is spread across the rule code. The soak events and the poignée tests still call the flow functions directly rather than going through Apply(game, Move{...}).

I'll have the form build a Move and call Apply for card toggles, the lazy selection, OK and cancel. The form will include flow/moves.h instead of flow/poignee.h. In the flow code, the MoveScope lines come out and TogglePoigneeCard returns a bool. The refused-Excuse path stays as the one case where nothing should be recorded, and I still need to check that Apply really drops the move in that case. Toggling with an index outside 1..trump count, or while the window is closed, returns true and changes nothing. The tests should pin down three behaviours: the Excuse refusal message, toggling a card off again restoring its position, and OK staying hidden until the required count is marked.